Validating a JWT currently costs several heap allocations every time, even for ordinary small tokens. Each of the header, signature and body parts gets its own allocated buffer, and the body's token array is allocated as well. The claim loop also re-fetches the same key several times while matching it against the known claim names. This validator sits on a hot path, so the allocation churn and repeated work add up. Ordinary tokens should validate without touching the heap. Oversized ones should still work as they do now. Results, return codes and trace and error messages must not change.

Today `run` splits the token at its two dots and passes each part to `jwtExtract2Json`. That call hands back a freshly allocated buffer, which the `Decoded` struct frees in its destructor. So a successful validation allocates three times for the decoded parts. It allocates a fourth time when the body's `std::vector<jwtok_t>` is resized to `ntoks + 1`, where `ntoks` is `body.n / kBodyBytesPerToken`. Typical JWT parts are short, so almost all of this memory is small and short-lived.

For the decoded parts, I want `Decoded` to own a fixed inline buffer of 512 bytes. It falls back to `malloc` only when the encoded part is longer than that. A decoded part is never longer than its encoded input, so the input length is a sufficient output capacity. That means I can call a decode routine that writes into a caller-supplied buffer, `jwtDecodePart`, instead of one that allocates. I still need to check that `jwtDecodePart` reports the same `JWT_EXTRACT_OK` and failure codes that `jwtExtract2Json` did, so that the existing "Invalid JWT ... detected during base64" paths still fire. If the heap fallback fails, `decode` returns `JWT_EXTRACT_NO_MEMORY`, which the callers treat like any other decode failure. Since `p` may point into the object itself, `Decoded` has to become non-copyable. The destructor frees only the heap pointer, never `p`.

The body token array gets the same treatment. I will use a stack array of 128 `jwtok_t` and switch to the vector only when `ntoks + 1` exceeds that. I am keeping the extra slot so the array passed to `jwtParse` is never absent, since that mode would only count tokens. The count passed stays `ntoks`, and the `UINT32_MAX` guard stays ahead of it. A small-buffer-with-fallback approach fits better than a fixed cap, because rejecting large tokens would change behaviour. It also fits better than a thread-local pool, which would add lifetime questions for little gain.

In `walk_body`, each key goes through up to eight `b.is(i, ...)` calls, each presumably recomputing the key's range. I will take `b.range(i)` once and compare its length and bytes directly against each three-letter claim name. The configurable name-ID comparison keeps its `name_id != nullptr && name_id_len > 0` guard in front of the new length and `memcmp` check. The order of the checks stays the same, so the duplicate and expiry messages are unchanged. One thing needs a look: `Json::is` might do something beyond an exact length-and-bytes match. If it does, the direct comparison would diverge from it.

Edge cases matter at the boundaries. A part of exactly 512 encoded bytes must stay inline, and 513 must go to the heap. An empty part needs `decode` to still set `p` to the inline buffer so nothing later sees a null pointer. Bodies just under and just over the stack token limit must both parse. Stack use grows in `run` by three 512-byte buffers and 128 tokens, on top of the existing 128 header tokens. That probably is acceptable, but I should keep it in mind for callers running on small stacks.

Tests should cover parts whose encoded lengths sit right at and around 512. They should include a body large enough to need more than 128 tokens, with claims near its end still found. Expired, not-yet-valid and duplicate claims should return the same codes and messages as before. A custom name-ID claim should match only on an exact name, with no prefix or longer variant matching. Malformed base64 in each of the three parts should still produce its specific error.